The command-line tool can list due, unseen and reminder entries and can add, conclude and export, but it cannot show the calendar. A user who wants the calendar for a stretch of days from a script has no way to get it. The tool should gain a `calendar` command taking `--from` and `--to` (YYYY-MM-DD), an optional `--secondary yes|no`, and `--json`. It must list exactly what the Calendar window would show that user, with the same rights. Dragging a due date on the calendar must behave like saving the form, and the drag must be undoable.

The scripting-commands tests cover the log-in, due, unseen, reminders, add, conclude and the exports' rights. Nothing covers the calendar. The command list is gaining "calendar" with "--from" and "--to" as value options, and runCalendar feeds CalendarSettings, including the secondary choice read from the station's TASKORB.INI, into the calendar code. So the main thing a test has to pin down is that the command and the window never drift apart.

I don't want the test to copy the window's rules a second time. Instead, for each user I build the model with calendarEntries on the same database, session and range. Then I run the command with "--json" and compare row by row: date as ISO text, kind via calendarKindName, assignNumber, name and person. I pass "--secondary no" so the station's ini setting can't change the result. Next to that comparison I state the rights outright. BEN sees due numbers 1, 2, 5 and 7. SUPERVISOR, with access 2, also sees 3. Only BEN gets his reminders, "Call the bank" and "Later". Every due entry's overdue flag equals date < kToday.

The edge case I most want covered is a repeating rule whose due date lies far back. I add number 8, every third day after the last due date, due kToday − 1000. Its repeat entries inside the window must be exactly the dates reached by stepping 3 days from that old due date, keeping those that fall between from and to. A calendar that only projects forward from the stored due date a few times would miss them. Writing the expected list as that loop states the rule plainly.

The argument checks get their own cases. A missing "--to", an impossible date like 2026-02-30, from after to, and a range in 2100, beyond the 1801–2099 range the command's own message states, must all exit with kExitUsage and print nothing to standard output. Scripts should never read half a result.

The drag goes through moveDueDate and undoMove on the store rather than the command line, because dragging is a window action. Each of these must be refused, with the stored due date left alone:
- BEN moving number 1, which is given to him rather than his own
- the supervisor moving a concluded number 6
- moving a Repeat or Reminder entry instead of a Due one
- moving to kLastDate + 1

When another station renames number 2 after the calendar read it, the move must report ChangedElsewhere and keep both the other station's name and the old date. The successful move on number 7 must set DUEDATE to the new day and PREVDUE to the old due date. It must also keep GENERALMEMO and add a "Changed" line to the LOG, just as the form's save would. Undo restores both dates. A second undo must be refused, because the due date is no longer the one the move set; that keeps an undo from overwriting a later edit.

Supporting pieces: a toIso helper using snprintf (hence cstdio), a sessionOf helper to build sessions without logging in, and includes for Repetition.h (the repeat type constant) and Calendar.h. The file's header comment also needs to mention the calendar.